The encoding detector also decides which encodings the PDF converter gets no option for, since Windows-1252 is that converter's default. That is converter policy inside content code. The detector should just name encodings, and the page job should decide what the converter is handed.

Today encoding_detector.h declares converter_encoding_name, which returns an empty name for NONE and for Windows-1252, so the detector knows about wkhtmltopdf's default. I'm moving that rule to the conversion header. The detector header will offer encoding_label, whose only empty case is NONE, and this header will declare converter_encoding_name with the same contract as before. The job source defines it as empty for ENCODING_WINDOWS_1252 and the label otherwise. Callers keep the same name and the same answers, so the page job changes no behaviour. The include moves to content/encoding_detector.h. platform/process.h gives way to platform/names.h, probably because the naming declarations this header relies on now live there.

The test tool's option_name can no longer call converter_encoding_name from the detector. It has to repeat the Windows-1252 rule itself and stay in step with the job. A test should pin that converter_encoding_name is empty for NONE and WINDOWS_1252, and equals encoding_label for every other encoding.